A provider that sends a reply line with no line end makes the line assembler keep every byte it receives, so memory grows without bound. A provider that trickles bytes also keeps a download slot alive indefinitely, because any byte resets the idle countdown. A line longer than its limit should be reported once, then dropped whole wherever the reads split it, and the lines before and after it should come through unchanged. Memory held while such a line lasts should stay bounded. Time-outs should measure lines and data actually taken, not raw bytes.

Today `LineAssembler::Line` returns a bool. It is true when a complete line is ready and false otherwise. The assembler keeps collecting until it sees CRLF, so a line that never ends is held in full. The callers also treat any arriving bytes as liveness. `AsRead` sets `sTimerAct` to `down_idle_time` before it reads anything, and `SyncReader::Fill` resets `since` after every successful read. Together these make two problems: a runaway line grows memory, and a slow drip of bytes defeats the time-out.

A bool cannot say "this line was too long and has been thrown away". So I am turning the result into a three-way `Got`: `None`, `Line`, `TooLong`. `Line` will also take an optional limit, defaulting to `kReplyMax`. I considered truncating the line and handing out its head. I rejected that because a cut status line could be misread as a valid reply. Dropping it and reporting once lets each caller choose the policy. `AsReplies` gives up the connection. `SyncReader::Line` ends the pass. A list reader can pass a different limit, `kListLineMax`, and simply skip the oversized line and carry on. Once the overflow is reported, the assembler has to keep discarding bytes until the line end without reporting again. Otherwise an endless line would produce a report per read.

For the time-outs I am adding `Progress()`, a count of lines and data pieces taken. `AsRead` remembers the countdown and the progress before `AsReplies`. If nothing was taken, the slot is unchanged and the timer was not touched meanwhile, it restores the old countdown. The sync reader stops resetting `since` on bytes and checks the time-out even after a successful read.

The edge cases I care about come from where reads cut the text. A CR and LF may arrive in different reads. The overlong line may start mid-read and end several reads later. A line of exactly the limit must still pass, so the test includes `limit` 'k's after the dropped line. Chunk sizes 1, 7, 64, 65, 200 and 5000 cover byte-at-a-time feeding, sizes at and just past the limit, and everything arriving at once. The held bound cannot be tighter than the limit plus the CRLF plus one unread chunk, because `Feed` takes a whole read before `Line` looks at it. The test asserts `limit + 2 + chunk` for chunks under 1000. For larger chunks the entire overlong line lands in one feed, so it does not apply.

For progress, feeding "2" then "0" with no line end must leave `Progress()` at zero. Completing "200" counts one. A `Data` call that returns `None` on a partial "body" must not count. `DataBlock` taking "body line\r\n" counts again. This pins down that bytes alone never move the count.

The existing tests need their `Line` checks rewritten against `Got::Line` and `Got::None`. I also want an endless-line test: 2000 blocks of 8192 bytes with no line end. It should assert that `Held()` never exceeds `kReplyMax` plus one block, that exactly one `TooLong` is seen, and that after "tail\r\n200 next\r\n" the next line is "200 next". That confirms the dropped line's tail is swallowed and parsing resumes. The new test uses `std::max`, so the test file needs `<algorithm>`.